While one thread has a WriteTogether group open on the file registry store, other threads of the same process are drawn into it. They read the group's unsaved writes, and their own writes wait for the group's save and are lost if the group throws. A group should stay private to the thread that opened it. Other threads should keep seeing the saved state, and their writes should be saved on their own.

Today FileRegistryStore decides everything on group_depth_ alone. Current() hands out group_tree_ whenever group_depth_ > 0, and Modify pushes any change into group_changes_ under that same condition. WriteTogether also just increments the depth, so a second thread calling it nests inside the first thread's group. The result is that any thread reads the unsaved tree, and its writes ride along with the group's outcome. That matches the old interface comment ("Writes of other threads meanwhile join the group"), but it is not what callers want. I'll record the owning thread in a group_thread_ member when the outermost group opens. A helper, InGroup(), checks depth and thread together, called under mutex_, and it replaces the bare depth checks in Current and Modify. The option of blocking other threads until the group ends would stall them on a long record write, so I'm not taking that route.

WriteTogether from a foreign thread while a group is open can neither nest nor start a second group, since group_tree_ has only one owner. So it just runs its changes, and each write saves individually through the normal path. The interface comment in RegistryStore and the member comments need updating. The existing test should open a group and spawn a thread that writes and reads. The thread should see the saved FontSize rather than the group's value, and its write should be on disk before the group saves. The write should also survive the group's save.